When a song is exported to a WAV file, a clip whose recording was made at a different tempo should be heard fitted to the song's tempo, the same way the studio plays it. The same goes for clips that are transposed or reversed. The export should build these versions itself from the recordings it was handed, without relying on what the studio happens to have cached. This matters because otherwise the exported file can differ from what the user heard. A stop request made before the export begins should end it as cancelled, leave no file behind and show no progress.

Today render_song checks that there is something to export, then fills offline::RenderInputs straight from the request: the instruments, the loaded recordings and the stretch modes. It then renders. Nothing in that path produces the variants a clip needs when its audio reference carries a tempo that differs from the song's, or a transposition or reversal. So the renderer only has the raw recordings. A clip recorded at 100 beats per minute in a song at 120 probably comes out unfitted or silent, depending on how the renderer resolves the missing variant key.

My plan is to run a preparation step before rendering, prepared::prepare_for_export. It takes the song and an offline::ExportResources built from the request's instruments, recordings and stretch modes, and returns the variant recordings. I then append those to inputs.recordings after the originals and move the rest of the resources across. I could reuse the studio's prepared-variant cache instead, but then an export would depend on what playback happened to warm up. Making the variants from the loaded recordings keeps the export self-contained. The preparation's progress callback is not shown to the user. It only answers whether to continue, by returning the negation of asked_to_stop(request). If preparation fails, I report cancelled when a stop was asked for, and otherwise a render error carrying the preparation's message. This goes through the same fail path the other early exits use.

There are two edge cases. First, a stop requested before anything starts has to come out of the preparation as a cancellation, not as a render error, and must not report progress. Second, a failed run, whether cancelled or failing, must leave the destination folder empty. The existing failure test already asserts an empty folder, and that check should still hold.

For the test in this file, I build a song with one clip over beats 0 to 4 that refers to a one-second 440 Hz tone at 48000 Hz. The reference records a tempo of 100 and keeping_pitch following. I export it as 32-bit float. Fitted to 120 beats per minute, the second shrinks to 40000 frames, while the file spans 96000 frames. I read the left channel by stepping 8 bytes per stereo frame from offset 58. I then assert the peak exceeds 0.3 between frames 1000 and 38000 and stays under 0.01 from 42000 to 96000. That margin around 40000 tolerates stretch edges and still fails if the raw 48000-frame tone were played. The helpers need algorithm, cmath, cstring, fstream, iterator, and plan keys for recording_source and hash_of.

The same request is then given a process that has already been asked to stop, and the earlier file is removed. The test expects ExportError::cancelled(), cancelled() set on the process, no progress value, and an empty folder. That pins down that the preparation itself notices the stop.